When a page holding a stream is closed while that stream is suspended, waiting for something to send, the server does not notice. The stream is only ended at the next keep-alive, so its place stays taken until then. A closed page should free its stream at once.

Today a Stream that is suspended is invisible to libmicrohttpd, so a client that goes away is not noticed. The stream is only found dead when the next keep-alive write fails. Until then it holds its place in m_streams. AddDescriptors gives poll just the epoll fd, and Dispatch ignores the pollfds it receives. I could shorten the keep-alive interval, but that only narrows the window and adds traffic. Instead, I will have poll watch each suspended stream's socket for POLLRDHUP, taking the socket from MHD_get_connection_info. I need to remember which Stream each extra pollfd belongs to, so I keep a vector of pointers in the same order as the fds after the epoll entry. This is safe only if m_streams is not changed between AddDescriptors and Dispatch; that probably holds, but it needs a look.

In Dispatch, any of POLLRDHUP, POLLHUP or POLLERR on a watched fd marks the stream failed and resumes it before MHD_run, so the library ends the connection. The comment on the failed field must now mention a client that is gone. The loop has to be bounded by both count and the vector's size. A test should close a page while its stream waits and check that a new stream gets the place without waiting for a keep-alive.